The tool, quarn, can read BLF input but cannot write BLF output: the --format option accepts only asc and mf4. Users converting logs want BLF as an output format, selectable alone or together with the others from a single reading. The help text should say so.

Today the usage line for -F/--format lists asc, mf4 and the combination asc,mf4. The description says "both come from one reading", which assumes exactly two output formats. Input already covers txt, mf4 and blf. The test comment says these option texts come from the format tables, so the usage text is probably generated from the output-format table. Registering blf in that table, along with the writer it needs, should make the help show asc|mf4|blf and the all-formats combination asc,mf4,blf.

The prose must stop saying "both", because it is no longer true with three formats. "All come from one reading" works for any count, so I am rewording it rather than special-casing the number. The default stays asc. In this test I update the expected strings for the format line and the description and leave the input-format expectation as it is. Separate tests should check that blf is accepted as a value, alone and in a comma list. Whether the generation code hardcodes "both" still needs a look.